Repairing an item means copying the user's file into a temporary working copy, then reading that copy again from the start for the repair's pass. On large presentations, a second full read doubles the disk work. Reading and writing also take turns, so a slow write stalls the next read. The repair should get the file's bytes as the copy is made, reading the next part while the last part is written. Every byte must still arrive once and in order. A failed write or a source that ends early must still fail cleanly and leave nothing behind.

Today `CopyToTemporary` goes through `CopyIntoPlace`, which calls `CopyContents`. That loop reads from the source in chunks of `kCopyBuffer` (8 MiB) and writes each chunk before it reads the next. When the copy is not flushed, it then calls `StartWriteBack`. The comment there says such a copy is flushed after it is repaired. The repair worker then opens the copy, lets `RepairCompoundFile` read it all again, and flushes it. Nothing from the first read reaches the repair, and the disk sits idle for reads while each write runs.

I want an optional watcher that `CopyToTemporary` and `CopyIntoPlace` pass through. `Begin` gives it the length and `See` gives it each piece in order, before that piece is written. The repair worker can feed those pieces into its pass and, for small files, keep them in memory. Without a watcher the old `CopyContents` path stays. The worker no longer flushes its working copy: a crash can only lose that copy, never the user's file. So the reason to start write-back early is gone, and I drop the `StartWriteBack` call.

For the overlap I use two buffers and one writer thread, not a bigger buffer or a read-ahead thread. Reading stays on the caller's thread, which is also where the watcher's callbacks run, so the watcher needs no locking. The writer gets a span and a mutex-guarded handoff. `Write` hands over a piece, and `Wait` blocks until the piece is written and reports whether all writes so far succeeded. Piece i is read into `buffers[i % 2]` while piece i-1 is being written from the other buffer. The loop waits before each handoff, so a buffer is never refilled while it is still being written. After one failed write, `ok_` stays false and later pieces are skipped. The writer loop quits only when `stop_` is set and no piece is pending, so the destructor lets a pending piece finish before it joins. The thread is the last member, so it starts only after the mutex and flags are ready.

Pieces are `kWatchedPiece` (1 MiB), or the whole length if that is smaller. The buffers are aligned to 4096 bytes, since copying through a misaligned buffer is slower. A copy that fits in one piece needs no thread: read it, show it, write it. For a zero-length file the size is clamped to 1, so the single-piece path reads nothing and shows an empty piece at 0. I take the length once with `in->Length()` and `Seek(0)`. If a read comes back short, the source shrank mid-copy, and I report "the file became shorter while it was being copied". A read failure must wait for the writer before returning, because the writer still refers to the buffer and the output file. If the watched path fails and no message was set, I fill `error` from whichever file failed.

On the engine side, the byte source should hand over spans instead of single bytes. The inflater should also copy back-references in a tight loop with deferred Adler reduction, or the fed pass gains little. The repair worker needs its watcher and the path that holds the copy in memory. Other callers of `CopyIntoPlace` still need a look, since its signature grows.

The test should copy a file of a few MB with random content through a watcher. It should check that the copy matches the source and that `Begin` got the right length. It should check that the pieces, joined in order, equal the source with no gaps or overlaps. Every piece but the last should be a whole multiple of 64 KiB, and there should be at least two pieces so the threaded path runs. With injected faults, a no-space write on the second write and a short second read must both make the copy fail with a message. Only the good copy may remain in the folder afterwards.